The privileged network helper can bind only one recorder per card today. It accepts only the single known recorder MAC, at the one address the rule derives from the card's own address. That is not enough for a bench of recorders on a bridge, each asking for its boot address by BOOTP request. The helper should accept any recorder's MAC, at any address inside the card's subnets. Each recorder should hold one entry per card, and the helper should keep a bounded number of entries in total. Everything it made must still be removed when it ends.

Right now the netns tests pin the narrow rule. The second neighbour test says only the recorder's MAC, and only the address the rule gives one of the card's own addresses, is bound. So asking for 192.168.77.3 with kRecorderMac is refused with EADDRNOTAVAIL. The helper test runs one recorder through a table of refusals, ending with "a previous recorder's entry, replaced" at 192.168.77.2. It then checks that this entry carries 02:5e:a1:1a:2b:3c, marks it FAILED, and expects it gone once the helper is reset. The sweep test at the end uses 192.168.77.99 to provoke EADDRNOTAVAIL after a killed helper. Under the wider rule that address lies inside the card's /24 and would be accepted.

With a bench, several recorders share one card and its subnet, each with its own MAC and address. The narrow rule refuses every recorder but one. The wider rule still has to keep what it guarded. Foreign vendors must still get EPERM: kOtherVendor, 02:5E:A2, stays refused. Fixed entries and other devices' entries must still not be touched. Addresses off the card's subnets must still get EADDRNOTAVAIL, which I now exercise with 192.168.78.x. Loopback, multipath next hops and next-hop group members keep their refusals.

I could let the helper keep one entry per address with no further limit. But then a single misbehaving recorder could scatter entries across the subnet. A caller could also fill the host's table with unbounded entries. So I want two limits. A recorder holds one entry per card, and a second address for the same MAC moves its entry rather than adding one. The helper holds at most 64 entries, and the 65th is refused with ENOSPC, leaving the table as it was.

For the tests, AddRequest takes a MAC argument that defaults to kRecorderMac, so existing calls stay as they are. Row gains a mac and an othersFirst count of entries made for other recorders before the request. I take the "before" snapshot after those are made, so a refusal is compared against the filled table. I add four rows, all on the pc card:
- 192.168.78.5, outside the subnets, refused with EADDRNOTAVAIL.
- 192.168.77.41 for kSecondRecorder (02:5e:a1:00:00:02), accepted.
- 192.168.77.40 for kRecorderMac, accepted, which moves its entry away from .2.
- 192.168.77.250 for a fresh recorder, made after 62 other recorders at .100 through .161, refused with ENOSPC. The 62 plus the .40 and .41 entries make 64 held.

After the loop, .2 must be empty. The .40 entry must carry 02:5e:a1:1a:2b:3c and the .41 entry 02:5e:a1:00:00:02. The FAILED check moves to .40. Once the helper ends, the whole table must hold no 02:5e:a1 MAC at all, not just the one address. That proves the 62 bench entries and the second recorder's entry are swept too. The foreign learned entry at .31 must survive. The second neighbour test's comment and name follow the new rule, and its EADDRNOTAVAIL case uses 192.168.78.3.

The helper's own checks probably need the matching changes: recognising a recorder by vendor prefix rather than an exact MAC, accepting addresses within the card's subnets, moving a recorder's entry, and counting held entries. I still need to look at how it records which entries it owns, so that moves and the sweep after a kill stay consistent.